The pinyin reading data file is larger than it needs to be, and checking it at every load takes noticeably long. Each word trie entry is 16 bytes, though much of that space never carries information: code points need far fewer than 32 bits, costs need fewer than 16, and the per-word flag is no longer needed. The load-time checksum also walks the file one word at a time. I want a smaller file and a quicker load. Readings should stay the same except for negligible rounding, and a file in the old layout must be refused rather than misread.

Today a PinyinTrieSlot is 16 bytes: a 32-bit parent, a 32-bit code point, a 32-bit first reading, a 16-bit cost and 16 bits of flags. The only flag is kWordKnown, and it is no longer needed. Costs are -ln(probability) scaled by 1024, and kNotASegmentationWord (0xFFFF) marks prefix-only nodes. probe treats cp 0 as an empty slot, and readRun adds s.cost to m_best when it segments. The trie is the bulk of the file, so slot size drives both file size and checksum time.

A trie code point fits in 18 bits, which reaches up to U+3FFFF and so covers the supplementary ideograph planes. That leaves 14 bits of a 32-bit word for the cost, so I can pack both into one cpAndCost field and bring the slot to 12 bytes. With the top value 0x3FFF reserved for prefix-only nodes, a real word's cost has to stay below that. jieba's rarest word costs about 16,100 at the new scale, but at 1024 per unit it would overflow 14 bits. I lower kPinyinCostScale to 900 so the rarest word fits with a little room. Shrinking reading instead would not help: it indexes syllables across the whole reading table and needs its range, and kNoWordReading stays as it is. I add cp() and cost() accessors so callers do not repeat the masking. kNotASegmentationWord becomes a uint32_t so it compares cleanly with cost().

An empty slot is now all zero, and probe stops at cpAndCost == 0. That cannot match a real slot, because a real code point is never 0. A word whose cost rounds to 0 therefore still reads as present. The generator must clamp or reject any cost that reaches 0x3FFF, or a rare word silently turns into a prefix. The coarser scale can also create cost ties that did not exist before. readRun takes a split when c <= best, so a tie may shift a segmentation, and I should check a real corpus for changed readings.

For the checksum I keep FNV-1a over 8-byte little-endian words, but run four lanes with distinct seeds over 32-byte blocks. That breaks the serial multiply dependency, and the load check should drop to a few milliseconds. The lanes are mixed with small odd multipliers before the byte-by-byte tail, so lane order matters. An input shorter than 32 bytes goes straight to the tail on the combined seeds. The result changes for identical bytes, so every existing data file has to be regenerated. I considered a stronger hash, but FNV is already the format's convention and is cheap to write identically in the generator.

Other code has to follow. probe and readRun switch to the accessors, which I am updating alongside. The generator must pack cpAndCost, use the new scale and clamp, stop emitting flags, and compute the same four-lane checksum. Anything that read kWordKnown needs another look now that the flag is gone. The header's version or magic probably needs a bump so an old file fails with a clear reason and not just a checksum mismatch. open also needs a look for any size check that assumes 16-byte slots.

Tests should pin the 12-byte slot size. They should check that cp() and cost() round-trip at the edges: the largest 18-bit code point, cost 0x3FFE and the prefix marker. The checksum needs a fixed expected value for a short input and for one longer than 32 bytes with a tail. The shipped file should load, and its readings of a reference text should match the previous output, with any differences explained by ties.